On the main form, clicking the "Старт" button after loading pulls the keyboard focus onto "ВЫХОД". Controls need a way to say how they take focus: from Tab and a click, from Tab only, or never. The Start button should then be reachable with Tab only, so the focus stays where the user expects.

The Control wrapper can move focus with setFocus and query it with hasFocus, but it cannot say how a control takes focus. So every Qt widget under it keeps its default policy, and the Start button behaves badly after loading. I add a small portable enum on Control with three values (TabAndClick, TabOnly, None) rather than exposing Qt::FocusPolicy to form code. The form layer stays free of Qt, and only the policies the forms need get names. Each value maps onto a Qt policy: StrongFocus, TabFocus and NoFocus.

If impl_->widget is null, the call just returns, the same guard hasFocus uses. The policy is set on the widget itself, not on focusTarget(). That may matter for composite controls and still needs a look. Then configureComponents sets TabOnly on BitBtnStart. A test should check that each enum value yields the matching Qt policy, and that a click no longer gives the button focus while Tab still does.